The change record calls a reading edited outside the program "tampered". The name implies bad intent, and it doesn't match the user-facing entry kind, OutsideChange, or the notice text, which says the data "was modified outside this program". The wording in the code should match that neutral meaning across load, GUI, CLI and tests.

Today `ReboundFile::Load` checks `record.tampered` and builds the entry text with `TamperedPositionsText` and the notice with `TamperNoticeText`. The tests then look for `kTamperNotice`. But the entry kind is already `EntryKind::OutsideChange`, and the state string in the record-rows test talks about data modified outside the program. So one concept has two names. I'm renaming the flag to `outside_change` and the position list to `outside_change_positions`, and the helpers and notice constant to match. I'm not keeping `tampered` as an alias, because two spellings for one fact is exactly the confusion I want to remove. While I'm in `Load` I'm also setting `entry.target` via `FieldOfEntry`, which it currently leaves unset.

This is a rename, plus setting `entry.target`. It should not change the record file format, the notice wording, or the detected positions. Every user of the old names has to move: core load, record rows, GUI, CLI history, and the tests. The existing tests already pin the behaviour. The record-rows test expects the exact state string naming 测区1测位2 and 测区2测位5. The load test expects position {3,2} and that a header byte flip still raises the notice. The CLI test expects exactly one notice in stderr. All of these should pass unchanged under the new names.